The archive extractor's public names don't match the rest of the codebase. The class is called cUnzip, with a one-letter prefix. Its methods (Unzip, ReadFirstFile, GetVersion) are capitalised, while its own accessor extractedFiles() is lowerCamelCase. The method Unzip also repeats the class name. This makes call sites in the CLI, the retrieval code, the fuzzer and the tests read awkwardly.

The class, its header and its methods should get descriptive names in the project's style. Callers must use the new names. Behaviour must not change at all: the same limits, the same refusals, and the same "leave nothing behind" guarantee.

Today the class cUnzip has three operations. Unzip extracts every entry into UnzipFolder. ReadFirstFile reads the first file into a string and writes nothing to disk. The static GetVersion returns ZipArchive::version(). Configuration is through the public fields ZipFile, UnzipFolder, maxEntries and maxTotalBytes, and extractedFiles() reports what the last call produced. The header comment explains the refusal rules. The doc comments on readFirstFile and extractedFiles refer to the other methods by name, so they need the new names too.

The need is purely about naming. The "c" prefix matches nothing else the class sits beside, such as ZipArchive, Status and Retrieval. Unzip as a method on an unzip class says nothing about what distinguishes it from ReadFirstFile. I'm renaming the class to ZipExtractor and moving its header to archive/ZipExtractor.h. Unzip becomes extractAll, which contrasts directly with readFirstFile, and GetVersion becomes zlibVersionText. All of them become lowerCamelCase to match extractedFiles().

I considered keeping cUnzip as a type alias, or leaving forwarding methods under the old names, to ease the move. But the callers are few, and every one I know of can be updated at once: runUnzip in the CLI, Retrieval::unpack, the fuzz harness and the unit tests. A compatibility layer would just keep two spellings alive, so I'm doing a clean rename. I'm deliberately leaving the public fields ZipFile and UnzipFolder as they are. Renaming them would touch every caller again for no behavioural gain and widen a change I want to keep mechanical. The CLI's user-facing command "unzip" and its usage text also stay unchanged, since people type that.

The edge cases here are about not changing anything by accident. The function bodies keep their logic: clearing extracted_ first, removing partial output on failure, and ReadFirstFile clearing text before any check. Only the signatures change names. Retrieval::unpack still reads straight into received_ and removes the reply file afterwards whatever the status. The fuzzer still traps if a refused archive leaves files in the output folder. Any other includes of the old header path would break the build, which is useful: the compiler will point out anything I miss. I should still grep for cUnzip and the old method names to catch comments and documentation.

In the test file I'm updating the include, the type, and every call: extractAll, readFirstFile, zlibVersionText. The test suite name moves from Unzip to extractAll as well. That groups the readFirstFile and encryption tests under that label too. It's slightly loose, but it keeps the suite a single unit, and the test names themselves still say what each test checks.

The tests should pin down that behaviour is identical under the new names. The tests are the regular extraction that replaces an existing file and records extractedFiles in archive order, and the table of hostile archives that must leave the folder empty and make readFirstFile fail with the same reason text and an empty string. They also cover reading the first file into memory without writing to the out folder, rejecting a non-archive, refusing encrypted entries where libzip supports writing them, and damaged archives leaving nothing behind. The assertions stay exactly as they were, only spelled with the new identifiers, so any drift in behaviour would show up as a failure rather than be hidden by the rename.